The crop-save benchmark reports only how long our save takes and how big the file is. It says nothing about how much memory the save uses. The save path is being reworked so that a crop of a large picture no longer copies pixels and the writers convert rows a band at a time, so memory is the figure that matters now. I want the benchmark to report, for both the deflate TIFF and the quality-100 JPEG save, how much the heap grows at its peak while the save runs. It should be measured on top of what was already held, so the numbers can be compared over time.

Today canvasCrop times two spans. The whole span is import with the full decode, crop build and write. The save span is crop build and write alone. main prints the minimum and median of the whole span and the minimum of the save span, next to the file sizes and the gm and vips figures. Nothing in it observes allocation. The crop and writer changes elsewhere are supposed to stop materialising a whole crop copy: cropPicture returns a view for an inside crop of a 32-bit picture, the TIFF writer fills rows in bands, and the JPEG encoder takes RGB32 rows directly. Time alone doesn't show whether that worked. A peak-memory figure does.

I want a number that belongs to the save only. That means the heap's high-water mark during the save minus what was live when it began. The imported, decoded picture is already resident, and it shouldn't count. Process-level figures such as RSS or mallinfo are muddied by arenas, freed-but-retained pages and Qt's own caches. So I'd rather count allocations myself. This benchmark is its own executable on glibc, so I can define malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign in the program. Each forwards to the __libc_ entry points. Each adds or subtracts malloc_usable_size of the block from an atomic in-use counter, and raises an atomic peak with a compare-exchange loop. Atomics matter because the TIFF path may fill strips on several threads. Counting usable size rather than the requested size keeps free symmetric, since free never knows the request.

realloc needs care. I take the old block's usable size before the call and the new block's after, and count the difference. When realloc returns null for a size of zero, the old block is gone, so I subtract it. When it returns null for a nonzero size, it failed, so nothing changes. posix_memalign must return ENOMEM rather than set errno. aligned_alloc can go through __libc_memalign. Allocations made before main, and frees of blocks allocated before the hooks took effect, could skew the absolute count. Because I only ever report peak minus a baseline taken later, a constant offset cancels out.

The reset belongs right after waitForWholePicture and before the save clock starts. There, resetHeapPeak sets the peak to the current in-use value and returns it as the baseline. After the save, the heap figure is the peak minus the baseline, in megabytes using 1e6 to match how the file sizes read. It goes into a new heapMb field on Timing. The setup of Xalas and Yalas falls inside the measured span, just as it does for the time, which is fine.

In main I collect tiffHeap and jpegHeap per run. I print the median beside each "ours" line and extend the header to say the heap figure is a median. The median fits here because allocation peaks should barely vary run to run. The minimum would hide an occasional large transient, which is worth seeing. The header comment also gets a sentence saying what the memory figure means.

To check it, a run should show a TIFF and JPEG save peak well under the size of a 3000 × 2000 RGB32 crop (24 MB) once the view-based crop is in place. The output shape and the gm and vips lines should stay as they were. If a hook were missed, for example an aligned allocation that doesn't go through the overridden entry points, the counter would drift. So the baseline being taken fresh per run is what keeps repeated runs comparable.